Three places write a whole buffer to a file descriptor: plain appends to text files, the log appender, and the trash code. Each has its own retry loop, and they disagree. The append and log loops treat a write that returns zero as progress, so they could spin forever instead of failing. All three should continue after interruptions and partial writes and report a real error when the system stops accepting data.

Today AppendToFile opens the file with O_APPEND and loops on write. On EINTR it retries. On any other negative result it saves errno, closes the descriptor and reports CannotCreateText. TLogAppender::Append has a near copy of that loop, except that on failure it also ftruncates back to expected.size. Neither loop checks for a zero return, so if write keeps returning 0, nothing advances and the loop never ends. The trash code already has a better loop in a local helper. It retries on EINTR, treats zero as EIO and returns false with errno set. I'll move that helper into the text-file module in the platform namespace and declare it in the header, with a comment on the errno contract. AppendToFile and TLogAppender::Append then call it, and the trash file includes the header instead of keeping its own copy. I'm not writing a fourth variant.

Callers must read errno immediately after a false return, before close or ftruncate can overwrite it. Both callers already save it into err first, and I keep that order. For a test, I'd append to a device that rejects writes, probably /dev/full where available, and check that AppendToFile fails with the system's reason instead of hanging. I'd also check that a normal append still writes every byte and that the log appender still truncates back after a failure. A zero-length write is hard to provoke, so that branch probably needs review rather than a test.